In the Soundex search window, clicking the heading row of the results grid counts as a choice. The labels then show the heading text as the selected ID and item, and OK could act on it. A click on the headings should choose nothing: the candidate chosen before stays chosen and stays shown. The ID and item labels should also size themselves to fit whatever they show, and should shrink again when cleared. After a "no match" message, focus should return to the search box.

Right now Grid1_Click reads Grid1->row() with no check and copies columns 1 and 2 of that row into lblID and lblSelectedItem. It also enables the Label captions and sets lblAlbumID from the row's data. If the click lands on the fixed heading row, row() comes back below fixedRows(), and the headings get treated as a candidate. Nothing records which row was really chosen, so there is nothing to fall back to.

I'll keep a member, m_chosenRow, that starts at 1. clearGrid and search reset it to 1 whenever they put the cursor on row 1. In Grid1_Click, if the current row is below fixedRows() and m_chosenRow is still inside rows(), I put the cursor back with ResultGrid::chooseRow before reading row(). The rest of the handler then runs as if that row had been clicked, and I store the row in m_chosenRow. The bounds check guards against a stale row after the grid shrinks. If it fails, the heading row still goes through as before, which is worth looking at. Restoring the cursor is simpler than returning early: the grid's own cursor then agrees with the labels, and the test can check Grid1->row().

The labels need adjustSize() after each setText and after each clear, or long text gets cut off and old sizes linger. In noMatch, setFirstFocus gives way to a direct txtSearch->setFocus(Qt::OtherFocusReason). The test should click row 2, then click the heading, and check that row() is still 2.